The data-driven tests for root attributes and port connections in TestDocument are hard to read. Every row carries five or six loose columns, so a case like "ports keep low 16 bits" is a long string of values that only make sense when counted against the column list. The receiver/source lookup in portConnections also depends on a name match plus a separate "no connection" branch. I want the same cases covered with the same expectations, but each row should state its expected outcome compactly and readably, so new cases are easy to add and failures are easy to understand.

At the moment rootAttributes_data declares five typed columns: addr, tcp, udp, timeout and start. Each row appends five values. rootAttributes fetches all five and compares them one by one against doc.info(). portConnections_data has receiver, port, source, preLogicInfo and feedBackInfo columns. Nearly every row ends with "<< 8 << 8" for the two counters, and an empty source means "no connection". The test body finds the receiver by name among blocks with a non-empty port map. If source is empty it checks that no block has any port at all. Otherwise it checks the port key and the source name.

Most of the noise comes from the columns that almost never vary. For root attributes I'll fold the five values into one "settings" string in the form "address tcp udp timeout on/off". The test then builds the same string from InfoOstrum with QString::arg and checks it with QTEST. This makes each row read as one line, and a mismatch prints both strings side by side. An empty address gives a leading space, as in " 0 0 1 off". That is fine because both sides are formatted the same way. tcpPort and udpPort are probably unsigned 16-bit values, so arg prints 4464 and 65535 directly and the int cast goes away. I'll still check strFPGA separately, because it shows that parsing leaves a preset field alone.

For connections I'll use a single "wire" string "receiver port source", which is empty when nothing should connect. The counter columns stay as ints. A static helper, connectionRow, takes defaults of 8 for both counters, so only the PreLogic and FeedBack rows pass 7. The local row lambda wraps the body in one tab and forwards to it. The "other sheet" case builds its own two-tab document and calls the helper directly. A shared label3 entry replaces the two inline copies.

I'm changing how the receiver is found, and this needs care. Instead of matching by name, I'll collect every block whose port map is non-empty and compare that count with the number of expected words divided by three. That count is 0 for an empty wire and 1 otherwise. This merges the old "no block has ports" branch and the positive branch into one check. It is also stricter than before: a stray second connection would now fail.

The old name filter existed because label outputs share names with their labels. Once I select by "has a port" alone, that ambiguity no longer matters. When the count is one, I take the first receiver, compare its name with word 0, check that its port keys are exactly the parsed port, and check that the source name matches word 2. I also keep the check that the source's out-port list contains the receiver. The split uses SkipEmptyParts, so an empty wire yields an empty list and none of the index lookups run.

Each existing case has to keep its exact meaning. That covers trimming of " DlyFnc0\n", the unprintable net name, inputs and label outputs that take no net, function labels not feeding functions, and ports out of range. Cases where no connection is expected now all write an empty wire rather than naming a receiver. That works because the receiver name was never checked when there was no connection. The counters move to QTEST against "preLogicInfo" and "feedBackInfo".